The Element ZX importers (HRC, HRXC and the two-file Layer HRXC) still read the loaded file through a raw data pointer with no size attached. Every read, from the bitmap rows, the attributes, the 32-colour palette and the optional second layer's data, trusts that enough bytes exist. This matters most for the second layer, whose size is never checked. The importers should read through the project's sized byte access, as the neighbouring platform importers now do. Well-formed files must decode exactly as before, and a short or odd input must fail cleanly instead of reading past the end of its buffer.

Right now `TKvElementZXHRCEngine` keeps `ASource.GetData()` as a bare pointer. It decides colour versus mono from `ASource.GetSize() == kHrcSize`. In mono mode it copies 64 bytes per scanline from `FData + y * 64` with `std::memcpy`. In colour mode it indexes `FData[kAttributes + (y / 4) * 64 + c]` for the attribute and `FData[y * 64 + c]` for the pixels. The HRXC engines do the same. `AddHrxcPalette` walks 32 three-byte entries from `AData + kPalette`, blue, green, red. `HrxcEntry` picks ink or paper from the attribute nibble. The layer engine stores the second layer's `r->Data` in `FData2`, defaulting to `nullptr`, and tests that pointer for presence.

The trouble is that none of these reads knows how large its buffer is. For the main file I expect `Match` to gate on size, though I still need to check that for each engine. The second layer is opened by `SecondLayer(ASource)` and its record's data is used with no length at all. A truncated companion file would have `AddHrxcPalette` and `HrxcEntry` read well past its end. The other importers being moved in the same sweep (MS0515, ATM Turbo, Vector) now hold a sized view from `GetBytes()`. They read through `U8`, `Le16` and `Row`, so this file should follow the same pattern.

I'll make the stored data a byte view everywhere. HRC takes `ASource.GetBytes()` and derives `FColor` from `FData.Size()`, so the size test and the reads use the same object. HRXC and Layer HRXC slice the main file with `Sub(0, kHrxcSize)`, in the same style as the MS0515 engines slicing to their fixed size. The second layer becomes `r->View()`, and a default-constructed view means "absent". The presence tests become `!FData2.Empty()`. The mono row copy goes through `FData.Read(y * 64, scanline, 64)`. With that, `<cstring>` is no longer needed. The palette helper and `HrxcEntry` take `const TKvBytes&` and compute integer offsets. They read `U8(e + 2)`, `U8(e + 1)` and `U8(e)`, which keeps the blue/green/red order.

I could keep raw pointers and add explicit size checks at each call site. That would repeat bounds logic in three engines and two helpers, and the checks could drift from the reads. Centralising it in the view is what the other importers already rely on. It also lets the helpers be shared between the primary file and the second layer without passing sizes around.

There are some edge cases. A second layer shorter than `kHrxcSize` now probably raises from `U8` during decode rather than reading out of bounds, and I should confirm how the view reports that. A zero-length second layer would now be treated the same as no second layer, because `Empty()` is true. That seems reasonable, but it is a small change in behaviour. A main file longer than `kHrxcSize` is trimmed by `Sub`. What `Sub` does on a shorter file depends on its semantics, which I need to check. The transparency rule stays the same: entry 0 of layer one falls through to `32 + HrxcEntry(FData2, ...)`. The header must declare `FData` and `FData2` with the view type, and `FData2` no longer needs an explicit `nullptr` initialiser. The `Match` functions, and `SecondLayer`'s contract, still need a look.

Tests should decode a mono HRC, a colour HRC, a plain HRXC and a Layer HRXC with and without its companion file. In each case the pixels and palette should be identical to current output. That covers the palette order, the attribute index and the ink/paper nibble choice. Another test should feed a truncated second layer and expect a clean error rather than garbage or a crash.